The synthetic sonar recordings keep seafloor brightness roughly flat out to the edge of the swath. Real side-scan data gets darker toward far range. I want an optional, adjustable far-range darkening for the synthesized seafloor, off by default, so the test data looks more realistic.

SeaFloorLevel currently shapes the return level only near the first bottom return. It applies a ramp that depends on past = r - altitude, plus an exponential boost just past nadir. After that the targets are applied using the absolute ground distance. Nothing lowers the level as the ping approaches its maximum reach, so the far edge is as bright as mid-swath. I'll add a falloff option to m_options. When it is positive, I scale the level by 1 - falloff·x², where x is |ground| divided by the farthest ground range. I derive that farthest range from the slant limit for the channel, kLowRange for frequency 0 and kHighRange otherwise, via sqrt(slant² - altitude²).

The falloff is quadratic in normalized ground range, so nadir stays essentially unchanged and the darkening builds toward the edge. Edge cases: I clamp the value under the square root to 1e-9 so an altitude at or beyond the slant range can't produce a NaN or divide by zero, and I cap x at 1. With falloff between 0 and 1 the factor stays non-negative; values above 1 would probably need validating where the option is parsed. The scaling happens before targets are added, so target contrast is untouched. A test should confirm that falloff 0 leaves output identical, and that with falloff set, the level at far ground range drops by the expected factor relative to near range, for both frequencies.